The layer origins have to equal the reference formula exactly, trunc(((sin(t · speed) + 1) · 0.5) · span), with spans 320 and 200. This must hold for every drift speed the program can draw (k / 5000, k = 1 … 1000) and for any frame count. That includes frames past 2^31 and 2^32, frames up to 2^53, and frames beyond.

Nothing checks this today. An origin that is off by one pixel, most likely where the unrounded value sits next to an integer, would go unnoticed. I want tests for `layerOrigin` that would catch any such mismatch.

`layerOrigin(t, speedX, speedY)` returns a `LayerOrigin` holding x0 and y0, and the formula above is its definition. The comments I am about to write call it "the integer estimate" and talk about "what the turns cover". From that I take it that `layerOrigin` probably does not simply evaluate the formula. It likely reduces the angle and estimates the integer, then falls back to the formula when the estimate cannot decide. Such a fast path can agree almost everywhere and still differ by one where the product lands just beside an integer. Only tests against the plain formula, across every input the program can produce, show that it never does.

I will write the reference as a small `formulaOrigin` helper, and an `originMatchesFormula` helper that returns a gtest `AssertionResult`. On failure it prints t, both speeds, what came back and what was expected. Both helpers go in the anonymous namespace. The TESTs sit after it, and the namespace is reopened for the rest of the file. `<random>` has to be included.

The frame loop keeps its count in `std::int64_t` and passes it as a double. So the exhaustive test takes every k from 1 to 1000, pairing speed k/5000 with (1001−k)/5000 for the other axis. For each pair it checks:
- frames 1 to 600;
- 300 frames around 2^31 and around 2^32, where a 32-bit counter would wrap;
- the 101 frames ending at 2^53, the last frame a double counts exactly.

A second test draws 100000 random cases from a `mt19937_64` with a fixed seed, so any failure is reproducible. The frames are spread across three ranges, below 2^31, below 2^53 and below 2^63. The largest range takes angles of 2^50 and more, where the comments say the formula is used throughout.

Random frames almost never hit the hard cases, since only about one origin in 2.5 million lies within 2e-7 of an integer. I will add a fixed table of such frames, taken from a search: early frames, frames near 2^31 and frames near 2^40, with the sine close to −1 and 1 as well as in between. Each entry first asserts that its value really is within 2e-7 of an integer. That way, if the table goes stale it fails loudly instead of silently testing nothing.

I also want cases built on purpose rather than found by search. For each n from 0 to the span, the angle is asin(2n/span − 1) and its mirror π − angle. Each is shifted by one turn and by a thousand turns. At frame 1 the angle equals the speed, so I test that speed and the neighbouring doubles on either side using `std::nextafter`. The formula's own rounding decides these cases, and the origins have to follow it. Some constructions will miss exactly, so I count the ones whose value lands within 1e-9 of n and require more than nine tenths of them. This mirrors the check in the palette's constructed-boundary tests.

Last come angles the program cannot produce: −0.0, −0.001, −1e300 and 1e300, each at frame 1000. They must still follow the formula and not fall out of whatever range the fast path assumes. The exhaustive loop uses `ASSERT_TRUE`, so a single mismatch stops the run with a readable message instead of a thousand repeats. The table uses `EXPECT_TRUE`, so every failing entry gets reported.